The read-sample tests run once for every instruction set, but nothing checks that each set actually has its own read code. If two offered sets resolve to the same read, that code is tested twice and the other goes untested without anyone noticing. We want the suite to fail in that situation.

The parameterised ReadSampleCases suite is instantiated over kEveryInstructionSet and runs EveryBlockSize per set. It assumes each set dispatches to a distinct read. If the dispatch for two sets ever points at the same function, for example because a fallback was wired in by mistake, both instantiations pass while one real implementation is never exercised. The per-set cases cannot catch this, because they only compare results, not which code produced them.

I am adding a plain test that takes offered_instruction_sets() and compares read_of for every pair, with the pair's name_of values in the failure message. Only offered sets are compared, since unavailable ones probably share a fallback on purpose. The check needs the routes header for read_of and the related helpers. I am using EXPECT_NE rather than ASSERT so that every colliding pair is reported, not just the first. A comment explains why the test exists.